The header comment of the node-view benchmark has an overlong first line: the output-format description runs past the project's line width and wraps badly against the following lines. The comment should be reflowed to fit the width without changing its meaning, so it reads cleanly and passes formatting checks.

The usage comment at the top of the benchmark describes what it prints, "fill-<n> last-row-ms=<n> longest-ui-block-ms=<n> idle-block-ms=<n> ui-ticks=<n>", then begins explaining the timer on the UI thread on that same line. The line runs well past the width the rest of the comment keeps to, probably because a field was appended to the format string and the text was never rewrapped. The fix is to move the words after "A timer" down to the next line and leave the format string whole on the first, since it has to be read as one unit. The wording stays as it is.

This is formatting only, so no behaviour or output changes and no test is needed beyond the build and the formatter check. The bridge group list view is also being rewrapped in the same pass, breaking its FillBridgeNodes call across lines. Other long lines should probably be checked as well.